Converting a JPEG photo to PNG is slower than it needs to be. For photos decoded in-process, the result of up to 16 MP is first decoded whole, and only then filtered and compressed, so the two halves of the work never overlap. The PNG path also holds a filtered copy of the image beside the pixels and the compressed output. PNG output from a photo should be compressed while the photo is still being decoded. Dimensions, bands and alpha must still be known up front, and decode failures, including running out of memory, must still surface as platform errors.

Today `ImageSource::decodeForEncoding` calls `decodePhoto` as soon as a photo passes `decodesHere`. It wraps any `std::runtime_error` as a `PlatformError` and keeps the finished `Bitmap` in `DecodedImageState::pixels`. `encodeImage` then hands that bitmap to the bitmap overload. Judging by the writer's own description, for PNG that means a filtered copy of every row and one whole-buffer deflate. Decoding and compressing are strictly sequential, and the photo, its filtered copy and the compressed bytes all exist at once. The photo decoder is gaining a `decodePhoto` overload that takes a `PhotoRowSink`, and the PNG encoder is gaining a `PngRowWriter` that deflates rows into IDAT chunks as they come. I want to use both: decoding should go on while each finished row is compressed on the decoder's second thread.

For that to work, the decode cannot happen inside `decodeForEncoding`. By the time `encodeImage` runs, it would already be too late to overlap. So I'll defer it. `DecodedImageState` gets a third form, a planned photo: the shared source state, the `maxDimension`, the upright `ScaledSize` computed from the header with `uprightSize`, and the band count. The band count is 1 when the header's new `grey` flag is set and 3 otherwise. Keeping a `shared_ptr` to the source means the bytes or file stay reachable after the `ImageSource` itself goes away. The header already knows the orientation, so `width`, `height` and `bands` can answer without decoding. `hasAlpha` is simply false, since a JPEG has none.

The planned photo gets a `decode` member that performs the old wrapping. I'm also catching `std::bad_alloc` there and turning it into a `PlatformError`. The whole decode now happens later, inside encoding, and callers should see the same error type they would have seen from `decodeForEncoding`. One consequence is that a corrupt photo no longer fails at `decodeForEncoding`. It fails at `encodeImage`, `flattenOntoWhite` or `decodes()` instead. I still need to check that callers don't rely on the earlier failure point.

In `encodeImage`, PNG goes through a small helper that creates the `PngRowWriter` on row 0, from the bitmap the sink is given, feeds it every row, and finishes it. If the decoder never called the sink, something is broken internally, so that is a `logic_error` rather than a platform error. A sink failure stops the decode and is rethrown as it was. Other formats simply decode and use the bitmap path, as before. `flattenOntoWhite` decodes, flattens, and stores the result as plain `pixels`. A flattened photo is ordinary pixels from then on, with no planned photo behind it.

`decodes()` used to be trivially true for a photo decoded here. Now it has to attempt a real decode, and it turns a `PlatformError` into false. That costs a full decode that is thrown away, which I accept to keep its meaning. Photos that must be turned or mirrored only get their rows at the end, so they still work, just without the overlap. I'll also update the comment above `maxPhotoPixels`, since the filtered copy it mentions is gone on this path.

Tests should pin several things down. PNG output for grey, YCbCr and RGB photos, including rotated ones, decodes to the same pixels as the previous path. `width`, `height` and `bands` before encoding match the encoded result. A truncated or undecodable photo makes `decodes()` return false and makes `encodeImage` throw `PlatformError`. JPEG output from a planned photo and `flattenOntoWhite` behave as they did before.